The regular-expression code and its tests mix naming styles. Some locals, parameters and struct fields use snake_case, such as ignore_case, undo_height and branch_flags. The rest of the code uses camelCase, as in workLeft_ and mustFrom_. Rename these to camelCase so the code reads consistently. Behaviour must not change.

The test helper Replace and the ReplaceCase struct spell the case-folding switch ignore_case. They pass it straight through to ReplaceMatches, which passes it on to RegExp::Find and RegExp::Resume. Elsewhere the code already uses camelCase, with members like workLeft_, mustFrom_ and subjectEnd_. So I am renaming this one name everywhere it appears: in the declarations, in the definitions, in the fuzz entry point and in this test. Doing it only in the test would leave a mismatched pair. I am making the same kind of rename for the Choice field undo_height and for the compiler's branch_flags, piece_flags, atom_flags and group_flags. Any uses of undo_height outside the declaration still need a look so they get renamed too.

These are pure renames of parameters, locals and a private field. The argument order and the types stay the same. No new test is needed. The existing table in ReplacesMatchesAsGrepDoes, including the case that ignores case, should pass unchanged, and it still has to compile against the renamed field.